The header's include block and member comments are messy. `<filesystem>` sits alone in its own group, separated from the other standard headers. The trailing comment on `cdlgFileName` does not line up with the one on `dibJpg`. Tidy both so the header reads consistently and passes the formatter cleanly.

Right now the standard library includes come in two groups. `<array>`, `<memory>`, `<string>` and `<vector>` form one sorted group, and `<filesystem>` follows after a blank line as if it belonged to a different category. That is probably why a formatter with include sorting flags the file. Next to it, the trailing comment on `cdlgFileName` starts at a different column from the comment on the following `dibJpg` member, so the two consecutive members look ragged.

I'll move `<filesystem>` into the standard group in alphabetical order, between `<array>` and `<memory>`, and drop the blank line that split it off. I'll also pad the `cdlgFileName` comment to the same column as `dibJpg`'s. Both are whitespace or ordering changes only, and reordering standard headers doesn't affect the project headers `capture/form.h` and `settings/param_record.h` that follow. A format check on the file is the right test, plus a rebuild to confirm nothing changes.